The manual-page test only checks a fixed, hand-typed list of sub-commands: generate, analyze, workshop and inspect. The newer `listen` sub-command is never checked. Its section and options could go missing from the man page without any test failing. The test should cover every sub-command the program's own `--help` lists, so the man page cannot quietly fall behind the CLI again.

Today ListsEveryOptionOfEverySubCommand loops over four hard-coded command names. For each one it confirms the page has a `.SS` heading, then scans that command's `--help` output for every `--` option and expects each to appear in the page. That list is why `listen` escapes the check, and adding it to the literal would only wait for the next command to slip past. I'd rather take the names from the top-level `--help` output. I find the "Subcommands:" header and skip that line. Each following line that starts with two spaces gives one command name: the word from column two up to the next space. The first line that does not start that way ends the block.

Parsing alone could quietly return an empty or short list if the help layout changes, and then the loop would check nothing. So I also assert that the parsed list equals generate, analyze, listen, workshop, inspect. That pins both the parsing and the expected set. Reading lines needs `<sstream>`, and the per-command loop can then use plain strings.